The tag-dialog tests find menu items by typing their internal names as bare strings, such as "mnuHypertext", "Graphics", "mnuFormatChar", "mnuTableMaker", "mnuPageProps" and "mnuEditTag". Those names are spread through the tests and the menu-building code. If a name is misspelled or renamed in one place, nothing catches it when the code is built. The failure only shows up as a broken test at run time. The tests should refer to menu items through the same shared names the menu code uses, so the two cannot drift apart. Test behaviour must stay the same.

Each data row in these tests names the menu item it drives: the hyperlink, anchor, e-mail link, image, applet, multimedia object, text format, horizontal line and page properties rows, the table wizard and special effects rows, and the colour rows. The tag-editing tests also call `session.active()->Action("mnuEditTag")->trigger()`. All of these are plain string literals. Whatever `Action` returns for a name that is not registered, a typo or a renamed item would only surface when the test runs, probably as a crash at `trigger()`. The literals are also opaque: "Graphics" and "mnuembed" do not say what they are.

The menu-building code is moving to named constants in `core/MenuItemNames.h`. For example, `buildInsertMenu` registers `MenuItem::PageProperties`, `MenuItem::InsertAnchor`, `MenuItem::EmailLink` and `MenuItem::Hyperlink` instead of literals. If the tests use the same constants, a rename happens in one place and a misspelling fails the build. So I include that header here and replace each literal with its constant: `Hyperlink`, `InsertAnchor`, `EmailLink`, `Image`, `JavaApplet`, `SoundOrMultimediaObject`, `FormatText`, `HorizontalLine`, `PageProperties`, `TableWizard`, `SpecialEffects` and `EditTag`.

In the data tables I wrap each constant in `QString(...)`. The first column of these rows is declared as a QString. QTest checks that each streamed value matches its column type, and it accepts a bare string literal for a QString column. A constant of some other string type would probably trip that check, so an explicit conversion keeps the rows matching their columns. I cannot rule that out without checking how the constants are declared, and the wrap costs nothing either way. The `Action(...)` calls take the constant directly, because the call's parameter should convert it implicitly.

I leave the rest of each row alone. That covers the dialog names such as "frmHyperlink", "FormatChar" and "BGCOLOR", the scripted steps, the expected page text and the tag prefixes. The dialog names are plain strings in these rows and are matched against whatever the dialogs report. Changing them is a separate matter and could alter what the tests compare. The "mnuCSSsub(2)" rows also keep their literal for now. Those are indexed items, and elsewhere in the tests they go through a helper like `MenuItem::Numbered(MenuItem::AlignItem, 1)`. Whether a style-builder counterpart exists still needs a look before I touch them. The `dialogItems()` table in the other test file still uses literals for its menu names too.

The data tag names stay as they are, since they label the results. There are two rows tagged "text format" and two tagged "page properties", one in each data function. Those tags live in separate data functions, so they do not clash.

For verification, no new test is needed. The point is that every existing row resolves to the same action as before. A constant whose value differs from the old literal would make `Action` return an item other than the intended one, and the affected row would fail. So the full tag-dialog and colour suites passing unchanged is the check that the constants hold exactly the names the menus register. That includes the Edit Tag refusal case and the dialog-selection case that trigger `EditTag`.